The logger tests check that deleting a logger through its interface runs the derived destructor. They do this at runtime and lean on AddressSanitizer to report a leak if it doesn't. Without ASan, a broken virtual destructor would go unnoticed. The guarantee should be checked in every build.

The test DeletesThroughTheInterface creates a RecordingLogger through a Logger pointer. It logs one string long enough to need heap storage, then deletes it. The only thing that would fail it is ASan reporting that Lines' storage leaked. In a plain build the test passes whether or not the destructor is virtual, so it checks nothing there. What matters is the property of the type: does Logger have a virtual destructor? A compile-time check expresses that directly.

I'll replace the test with a static_assert on std::has_virtual_destructor_v<Logger>, keeping a short comment on why it matters, and include <type_traits>. It fails the build in every configuration, sanitizer or not, and needs no heap trick. The trade-off: it proves the destructor is virtual, not that RecordingLogger's destructor actually frees its members, but that second part is ordinary C++ behaviour. No other test depends on the removed case. The remaining tests are unaffected.